The math unit test reads as a long list of "call, then inspect the output" pairs. The vector helpers and quatToMatrix hand back the output they fill, yet the test mostly ignores those return values, so nothing checks that callers can rely on them. The singular-matrix case is built by poking a single element rather than through the library's own operations. I want the test shorter and more to the point. It should assert through the returned values, still confirm the output argument is written, and keep the invert-failure and lerp checks intact.

Right now the VectorOperations test calls difference, normalize and addAssign for their side effect on out and then reads fields of out separately. The same happens with cross, and there is an extra dot check at the end. The later assertions show these functions return something with x and y fields, so reading a field straight off the call both tests the value and tests that the return is usable. Two things still need pinning. I keep one assertion on out after difference and the first normalize (out.z), and on a.z after addAssign, so the test also proves the output argument and the accumulated vector really hold the result, not just some temporary. The zero-vector normalize case stays. Its comment moves onto the single line, since a zero-length input must still yield zero and not NaN.

I'm dropping cross and dot from this test, along with the identity-quaternion assertion at the top of QuaternionsTurnAsTheirMatricesDo. That test still checks a quarter turn about z, so quatToMatrix keeps its coverage. I still need to confirm that cross and dot are exercised somewhere else before calling this a pure trim. If they aren't, their removal is a real loss and I'd keep at least the cross case. lerp stays exactly as it is, with its three component checks, because its chained form would check only one component.

For the singular matrix I'd rather build the degenerate input with scaleColumns, zeroing the middle column with Vector3{1, 0, 1}, than write singular(1, 1) by hand. That goes through the public operations, and it keeps the call nested inside invert the way the other assertions are written. It relies on scaleColumns returning the scaled matrix, or a reference to it, which invert can take. I need to check its signature. The follow-up assertion stays as it is: after a failed invert, inv must equal the identity with zero tolerance. That is the contract worth guarding.

This sits inside a wider tidy-up of the test support. The .X importer tests get their own text builders, and the shared DebugCapture loses its per-message list, so I'll make sure nothing here depends on those. The tests should pin three things: the return values match the expected numbers, the output parameters hold the same results, and a singular matrix makes invert return false and leave inv at identity.